A console STREAM of a table that never pushes rows, such as STREAM SAMPLE or most of the agent's tables, just hangs silently for ever. That leaves users and scripts waiting with no clue. Such a stream should be refused at once with an ERROR saying the table pushes no rows, that QUERY reads it, and naming the tables that do push. HELP should list those tables under STREAM too.

Today openTable finds the manager, writes an ERROR when the table is unknown, and otherwise builds the request for either verb. A STREAM against a table whose manager never pushes rows is opened like any other and then waits with nothing to report. The check belongs in openTable, right after the unknown-table test and before any detail is built. That way the refusal leaves nothing registered, and the test can pin this down by showing the sample manager's vuaxo list stays empty. I test TableManager::PushesRows only for ConsoleVerb::Stream, because a QUERY reads through TakeSample and is fine on any table.

The error should help the user, so I gather the qualified names of pushing managers from FrameworkState's managers, in loader order. I put that in one helper because runHelp needs the same list: ConsoleUsage takes an optional pointer to it. zevctl, which knows no agent's tables, passes nothing and gets a line telling the user to ask the agent's HELP. ConsolePushingTables formats the clause, and presumably gives "none" when the list is empty. Tests should pin the exact ERROR text, the HELP line two lines below STREAM, the "none" case after unregistering, and end-to-end that every non-event table is refused. That last one needs a time limit on ctl so that a hang shows up as a failure instead of stalling the suite.